Dropping or opening many missing paths produces a warning box that names every one of them in a single message. With thousands of names the box grows past the screen and its OK button cannot be reached. The warning should state how many names there are and show them in a list that scrolls, so the box always fits.

Right now OpenFiles joins every entry of incoming.notFiles into the text passed to Tell. That text becomes one plain message box, and its height grows with the number of lines. I'm adding a TellList call to UiServices. It gets the count in its text and the names as a separate list. The default version can keep using a plain box for short lists and switch to a dialog with a QListWidget for long ones. Tell keeps its current signature, so the other callers are unaffected.

The test fake in this file derives from UiServices and records messages, so it needs to override TellList too. ToldMessage gets an items field. Tell and AskYesNo store an empty list there, and TellList stores the names it receives. Tests can then compare the items against the exact input names instead of searching the joined text. The tests should check that the count appears in the text, that all the names arrive as items, and, by calling the base TellList and inspecting its box through onModal, that the list holds every row while the box height stays under a limit.